Four-corner gradients are drawn by working out every byte of every pixel one at a time, so wide rows cost work per pixel even when long stretches share the same colour. I want the row fill to be cheaper on wide rows while every pixel stays exactly what the ramp formula gives. The current check only covers narrow, unclipped rows with small blend values. It needs to cover steep ramps, rows that start left of the surface or run past its right edge, and blend values that change the step sizes, because that is where a faster fill would go wrong.

Today the gradient writes each channel through a helper that steps the value in fixed point and writes one byte per pixel. If the step falls outside the fixed-point range, it falls back to doubles. The result is exact, but it is still per-pixel work. I plan to replace it with a channel walker that produces runs of equal bytes. The byte is monotonic in k, so each run's end can come from one division and then be checked in integers. That makes the cost depend on the number of distinct bytes, not the width.

The risk is in where run ends land, so the test matters more than usual. The existing FourCornerRowsTest uses a 400-wide picture, 40 rounds, widths below 400, blend from 0 to 299 and x always 0. That never starts a row at a nonzero index, and never clips on the right. I could compare against the old helper, but ColorRamp already gives the formula directly, so I keep it as the reference.

I widen the desktop and picture to 1200 and run 300 rounds from the same seeded generator. Every third round uses widths up to 40, so random corner colours give steep ramps where the byte changes on almost every pixel. The other rounds allow widths up to 1400, which run past the surface's right edge. Every fourth round starts at a negative x of up to 199, so the walk begins partway into the ramp rather than at zero. Blend ranges over 0 to 3999, and every fifth round shifts it down by 3000 so negative values occur too. Some of these blend values probably drive the step count to zero, and then FourCornerGradient throws PaintLimit. The test skips those rounds instead of failing.

For the comparison, I still build the left and right columns with ColorRamp, then build each row's ramp over the full width w. I check only the columns that land on the surface: from max(0, -x) up to w, and while x + c stays below 1200. The loop variable becomes c, because x is now the row offset. I move the pixel conversion lambda out of the loop and report the column in failure messages.